The report page and the pictures can disagree about which step they describe. The page's "largest results" always come from the last block of the tables, while frame.svg and plastic.svg may show another step. Asking for a step that has no member displacements should write nothing rather than pictures of a different step. The page also lacks what a reader looks for first: each load group's peak, a frame picture at that peak, the program version and dates, the model and links to the run's files. The curves should mark the peak, and there should be a `--version` option.

Today `Runner` calls `curves()`, then `pictures()`, then `page()`, and each of these reads its own data. `pictures()` loads Mdis.rst and Mstr.rst into locals and picks the step. That step is the one asked for, else the last complete detail step, else the last step of the stress table. `page()` knows nothing of that choice. It calls `summarize_run(dir_)`, which takes the last block of Jdis.rst, so the tables on the page can describe a later step than the frame beside them. That is the root of the mismatch. Nothing is shared because the step is decided inside `pictures()`, after the curves are already written and before the summary exists.

So I load the two member files once into `disp_`/`stress_` and decide the step before anything is written. The step choice moves into its own function, `picture_step()`, and the result is kept in `step_`. Then `summarize_run` takes that step and builds `summary_`. The summary picks the Jdis block of that step, falls back to the last one, and records `table_step`. Keeping these as members costs a little state, but it is better than reading each file twice and risking two answers. Computing the summary before `curves()` also lets the curves use the group peaks in `summary_.peaks` to mark the peak step on the chart. `pictures()` then only reads the stored values.

A requested step must not quietly turn into another one. If a step is asked for, Mdis.rst is present and has no block for it, I report the steps it does have and return before writing anything. Member displacements exist on detail steps only, so this is an easy mistake to make. If a step is asked for and Mdis.rst is missing, I stop the same way. The warning about an incomplete Mdis block now fires inside `picture_step()`, once for each incomplete block passed over.

The peak picture, frame-peak.svg, shows the complete detail step whose number is nearest the peak. When two are equally near, the earlier one wins because the comparison is strict. It is skipped when the user asked for a step, when there is no peak (`peak_step` gives 0), or when it would repeat frame.svg's step. Its caption says whether it is exactly at the peak or only the nearest detail step. Both frame pictures now draw their applied loads, and frame.svg's caption says when its step is the last detail step.

`Picture` gains a step, 0 for curves. `write` passes the step through, so the page can name the pictures whose step equals `table_step`. `html_page` takes a single `PageContent` instead of four arguments. It holds the title (the deck name when the deck has none), the version string, the date of R.rst, the time the page was written, the model facts and the file links. The curve caption gains the chart's title when there is one. The usage text lists `--version` and spells out the exit status: 1 for a bad result file, 2 for a bad command line or an unreadable deck. How main and `parse_options` deliver `--version` and exit 2 for an unreadable deck still needs a look, so the text matches the code.

Tests should pin down five things. A `--step` missing from Mdis.rst writes no files and ends with an error status. The page's tables come from the same step as frame.svg. frame-peak.svg is absent when the peak's nearest detail step equals the frame step or a step was requested, and present otherwise with the right caption. Curve charts carry the peak mark. `--version` appears in the help text.